Reloading the file list or pressing Preview while a list holds a very large number of rows, such as 100,000 files, makes the window freeze noticeably, because the old rows are cleared before anything else happens. The UI should stay responsive when a long list is replaced, and the time limit on synchronous scans should still be kept.

Today LoadFileList and btPreviewClick call clear() on lvFiles or lvRename before starting a scan. clear() deletes every QTreeWidgetItem inline, and for 100,000 rows that is most of a tenth of a second with input waiting. WaitSynchronously then starts its own QElapsedTimer, so synchronousScanLimit_ only measures the wait on the scan and ignores the time already spent emptying the list. Taking the children out of the invisible root item is several times quicker than deleting them. So I clear the selection model first, as clear() does, signals included. Then I take the rows out and queue them in discardedRows_. A zero-interval rowDeleter_ timer deletes them in slices of 512 until a 5 ms budget per turn runs out, and stops itself when the queue is empty. The destructor deletes whatever is still queued.

WaitSynchronously should take a timer that the caller starts at the top of the handler. That way the emptying time counts against the limit. An empty list must not start the timer. A test should check that both lists come back empty with no selection, that every discarded row is eventually deleted, and that the limit counts from the start of the handler.